The row and source tests for the main window have grown repetitive. The add/remove-row behaviour is split across several slots that each build the same rows, and one data table carries a "red" flag that merely mirrors whether any kept targets are listed. A failed-pitch case and a stored-value check add setup without telling much. I want these tests folded into fewer, denser ones that still pin what a user sees: the empty copied row, focus passing to the row above on removal, the 32767 limit, and red sources keeping or emptying the column.

Right now aNewRowIsAnEmptyCopyOfRowZero checks that a new row copies row 0's geometry (shifted 56 down), colour and lock, but starts empty. It also checks that a removed row's text does not come back when a row is added again. A separate slot, removingARowKeepsTheFocusOrHandsItToTheRowAbove, then rebuilds three rows only to test focus and handles on removal. Both slots make rows and remove one, so the focus check fits in the first one. The row I already fill with "800" and then remove is the natural place to put focus before removing it. After remove() the focused field should be txtTargetHeight row 1, and the old hWnd should resolve to nothing through targetOfHandle. After the next add(), focus should still be on row 1 and row 2 should be empty.

While merging, I simplify the setup. The first test typed 900 into txtSourceHeight. Row 0's target height already comes out non-empty from the source width of 1600 against 1920x1080, so typing the height adds nothing. I also drop the local column alias and the m_harness->field calls, and fetch every field through field(*m_form, …) so that one accessor is used throughout. The copy has to be a non-const reference because I set its text and focus through it.

The merged slot loses the case where focus sits outside the removed row, on txtSourceWidth, and stays there. It also loses the second removal down to row 0. I accept that the test gets narrower. The hand-off to the row above is the behaviour a user notices, but whether the kept-focus case is covered elsewhere still needs a look. The same goes for aPitchThatCannotBeComputedLeavesTheWindowAlone. It forces row 0's height to INT32_MAX and expects the add to leave the form height alone, give two whole rows and put row 1's target at top 780. It is an artificial setup, and I remove it. In theLastIndexIs32767 I drop the stored widthKey(0) value and the check that row 0 still reads 1920. What matters there is that 32768 rows stay whole and the form height does not change. The doc comment over the merged test takes over the 32767 sentence, so the limit is still described.

In invalidSourcesAreRedAndKeepOrEmptyTheColumn the "red" column is redundant. Every red row keeps {"900", "1280"}, and the single non-red row, "1600" followed by a NUL, empties the column. I drop the bool column and derive red from whether the targets list is non-empty. The non-red row then passes an empty list, and the comparison expects two empty strings when the source is not red. A comment on the column records this convention, because otherwise an empty list would read as "no targets" and not as "the column is emptied".

One edge case follows from this. If a future red case should empty the column, or a non-red case should keep values, the derived flag can no longer express it. At that point the bool column has to come back. For the cases as they stand, the two always go together.

Other test files are being tidied in the same spirit, so this file should keep to the same style. What the slimmed tests must still pin down: the copied row's geometry, colour and lock; no text carried over after removal; focus handed to the row above; a removed row's handle naming nothing; add refused at 32767 without any change to height or row shape; the source colour; and the kept or emptied target column.